The region-grab overlay can only be cancelled with Esc or by closing its window. Someone who starts dragging with the mouse has no mouse way out, unlike in other screenshot tools, where a right click backs out. A right click during a pick should cancel it the same way Esc does. The on-screen hint and the accessible description should mention this.

Right now mousePressEvent in RegionOverlay ignores every button except the left one, so a right click does nothing, even halfway through a drag. Cancelling goes through Esc, which the selection turns into an empty answer by way of settle, or through closing the window. I want the right button to take exactly the Esc path. So at the top of mousePressEvent I check for Qt::RightButton and call settle(m_selection.key(Qt::Key_Escape, Qt::NoModifier)), then return. I could write a separate cancel path, but feeding the selection an Esc key keeps a single notion of cancelling. It also makes sure a half-drawn rectangle is dropped and the next pick starts fresh, as the Esc test already expects. The check has to come before the left-button check, and it has to work while the left button is still held mid-drag.

The user-facing text changes too. kHint gains "or the right button", and the accessible description now says "Esc or the right mouse button cancels". In the tests, SaysHowToUseIt should look for "right mouse button" in the description. The close test grows into ClosingTheWindowOrTheRightButtonIsCancelling. It presses left at (10,10), moves to (60,60) and presses right, then checks for one null answer and a hidden overlay.